The geometry drawing tests use two different test canvases. One reports pixels as packed 0xRRGGBB integers. The other works in GDI's COLORREF order, which is 0x00BBGGRR. The text drawing tests still use the first one. Their colour checks therefore compare against hand-packed hex values, with a comment explaining the byte order, while neighbouring tests compare against RGB(...) values. That mismatch makes channel-swap mistakes easy to write and hard to spot. I want every text drawing test on the COLORREF-based canvas at 32 bits per pixel, with colours written as RGB(...). Each test should assert exactly what it asserts today.

In this file, each test currently builds a DibCanvas from a width and a height. It reads pixels back with At(), which returns a std::uint32_t in 0xRRGGBB order. Most tests only pass canvas.dc() to the drawing code, or copy it with BitBlt, so for them the canvas type matters only through its constructor. Two tests inspect colours directly. The hollow-text test fills an 8 by 8 texture with 0x00C800 and counts pixels equal to 0x14288C (ink) and 0x00C800 (green). The scratch test counts pixels equal to 0xFF0000. All three constants are packed in RRGGBB order. A comment even points out that the green is "the same green as 0xRRGGBB", which shows how easy the order is to get wrong.

Other geometry tests are moving to SectionCanvas. That canvas takes a bit depth ahead of the size, and its At() returns a COLORREF. Two canvases with opposite byte orders, living side by side, is the real problem. A constant copied from one test into another silently swaps red and blue. Green and grey values hide the swap, so the error does not show. I could keep DibCanvas and convert at each comparison, but that keeps the ambiguity alive. Moving everything onto one canvas removes it. The contact-sheet test is the other place that needed the RRGGBB view, because it shuffled bytes into a PNG itself. That job is moving into a shared sheet writer, so after this file nothing in these tests should depend on DibCanvas. Whether its header can go away entirely still needs a look across the project.

For this file the conversion is mechanical. Every DibCanvas(w, h) becomes SectionCanvas(32, w, h). The fill and the comparisons use RGB(...): ink becomes RGB(0x14, 0x28, 0x8C), green becomes RGB(0, 0xC8, 0), and the scratch colour becomes RGB(255, 0, 0). Each one has the same red, green and blue as before, just stated in the form GDI itself uses. The loop variable p becomes a COLORREF to match what At() returns. I choose 32 bits to keep the comparisons exact: at lower depths, colours could be quantised or mapped through a palette, and an exact equality on ink would stop matching.

There are a few edge cases to check. In the hollow-text test, the texture canvas's selected bitmap, obtained with GetCurrentObject(..., OBJ_BITMAP), is handed to Draw as a pattern. It is now a 32-bit section rather than whatever DibCanvas selected, so the pattern brush has to tile it to the same green. The test's green count will tell me if it does not. The select-and-clear test copies the canvas into a second canvas with BitBlt and compares the two afterwards. Both sides must be the same kind and depth, so I convert "before" as well. PrintModeDrawsNoFeedback compares two canvases, and both change together.

Whatever else the tests assume about the starting colour of a canvas, such as a white background for pixel counts, SectionCanvas has to match. The shape tests elsewhere count pixels that are not white on a fresh canvas, which suggests it does. I will still watch the text tests' counts for drift.

The existing assertions serve as the test: no threshold moves. Ink and green each stay above 20 and red stays above 20. The glyph-placement, selection XOR, hover-frame and print-mode comparisons should pass unchanged. If a channel order is wrong anywhere, the ink or red counts drop to zero, so these tests pin the conversion precisely.